The startup window and Form2 each hold their own copy of the code that restores, raises and activates a window, and another copy of the code that shows the plot hover text right at the pointer. The copies can drift apart. Each behaviour should live in one place so both windows stay identical.

Today FormAvvio::present and Form2::show each clear the minimised state, show, raise and activate the window. FormAvvio::pointerMoved and Form2::setHoverText each set the plot's tooltip, hide the tip when the text is empty, and otherwise call QToolTip::showText with a one-pixel rect at the pointer. The one difference is that Form2 only shows the tip when it has a pointer position. I am moving the window steps into a UiStyle helper, because they apply to any top-level window. The hover logic goes on PlotWidget, since it is the widget that owns the tip. The helper takes an optional position so that Form2's no-pointer case keeps working: it only replaces the delayed tooltip.

In this file, present and pointerMoved become single calls, and the QToolTip include goes away. A test should check two things. An empty text hides the tip. With no position, the tooltip text is updated but no tip is shown at once.